Skin manifests have no way to ask for two pictures that the UI now needs. One is the grab handles of a selection box, which the preview's boxes draw at the image's pixel size. The other is the outline of a list tile in normal, hover, selected and disabled states, with a transparent inside so the picture shows through. Media buttons also lack "stop" and "camera" glyphs. Manifests should accept the kinds "handles" and "tile" and the glyphs "stop" and "camera", and render them like the other generated skin images.

Today paintSkinImage opens a painter and switches on SkinKind. It covers strip, nine-grid, field, check, icon, track and thumb, and each case hands off to a small painter function in the anonymous namespace. Glyphs work in a similar way: paintSkinGlyph runs a chain of name comparisons such as play and pause, and each branch draws into a centred box of size s around c. No kind matches selection handles or a tile frame, and no glyph matches stop or camera. A manifest that uses those names cannot be expressed, so these pictures would have to be shipped as hand-drawn bitmaps that ignore the light and dark families.

I want to add two painters that follow the existing pattern rather than a separate asset path. paintHandles draws on a transparent ground. It places eight 3-unit squares at the corners and edge middles, at positions computed from W and H minus the square size. Each square is white with a 0.5-wide dark pen, inset by 0.25 so the stroke stays inside the square. The centre gets a ring of radius 3 and a cross whose arms reach 4 from the centre. I stroke that twice, first dark at width 2 and then white at width 1, so it reads on both bright and dark pictures. The values are logical units, and the handles are meant to be used at their pixel size, so I won't scale them with the image. For very small images the squares will overlap. That is acceptable, but worth knowing.

paintTile copies the thumb's 4-frame layout. Frame k sits at k times the width. The base colour is the family border lightened a little. Hover lightens it more. The Pressed frame, which stands for "selected", uses spec.color when it is valid and otherwise kAccent, with a 2-wide pen. Disabled takes the base colour at 0.4 alpha. I inset the rounded path by half the pen width so the stroke doesn't clip at the frame's edge, and I set NoBrush so the inside stays transparent. Comparing k against Hover, Pressed and Disabled assumes those enum values match the frame order the thumb already relies on. I should check that the enum really orders them that way.

For the glyphs, stop is a filled square inset by 8% of s, drawn with the brush set to the glyph colour and no pen, like play. Camera is a rounded body wider than the box, starting 0.1 s to its left and 1.2 s wide, with a lens circle at its centre and a three-segment viewfinder bump on top. It probably relies on the pen that the glyph painter has already set for line glyphs. I should confirm that the brush state at that point doesn't fill the body solid.

The painters alone aren't enough. kindFromText needs "handles" and "tile" entries, and isKnownSkinGlyph needs "stop" and "camera". parseSkinImageSpec already forces frames to 4 for strip and thumb, and tile must be added there so the strip width always matches the four states. The manifest documentation comment has to list the new kinds and glyphs too.

A test should parse a manifest with kind "tile" and check that frames ends up as 4 even when another value is given. It should check that "handles" parses and that both glyph names are known. On the rendered images, the centre of each tile frame should be transparent, and the selected frame's outline should take an explicit color over the accent. The handles image should have an opaque pixel at the corner squares and the centre, and a transparent one between them.